The daemon's Kannel-compatible send endpoint turns away any request carrying an smsc value with a generic "smsc is not supported by this gateway" refusal. That wording no longer fits. smsc should be read as naming a group of daemons that send, and a refusal should explain that no daemon sends for the named group, since this daemon sends alone. The /v1 description of the send API should also list the field that carries this group.

Today a Kannel client request with smsc=other is refused with the same flat message used for unsupported parameters like udh: "smsc is not supported by this gateway, rejected". The intent now is for smsc to name a sending group. A daemon running alone has no group to hand a message to, so the refusal has to say which group was asked for and why it fails: "group other: no daemon sends for it (this daemon sends alone)". Simply dropping the parameter or queuing the message locally would be wrong, because the client asked for a specific route. The existing rule that one bad recipient queues nothing should still hold, and the refusal table check probably covers that already.

The JSON API description at /v1 also has to expose the new group field, which takes the field count from 9 to 10. Probably an empty or absent smsc still means "send here". That case, and whether a group matching the daemon's own identity is accepted, need a look in the handler. The tests should pin the exact refusal text for an unknown group and the updated field count.